Console messages are fetched from the message table by bare numbers such as messages_line(21), messages_line(12) or messages_line(29). A reader cannot tell which text a call prints without opening the table. A wrong or shifted number compiles cleanly and prints the wrong message. The host-cache load and save code, along with the other callers across the program, should name the message it means, so that reading and reviewing these calls is easier and a mix-up is caught early.

Today host_cache_load and host_cache_save pass plain integers to messages_line: 21 for the "reading host names" lead-in, 23 when the file is missing, 12 for the entry count suffix, 29 for the "saving" lead-in, 27 for an empty cache, and 28 when the backup rename fails. Nothing ties those numbers to their text. The same number 12 appears in several files for "entries", and 23 and 25 are reused as suffixes in resolve_new_hosts. The meanings are only implied by the surrounding code.

I plan to call messages_line with a named, strongly typed MessageId (kReadingHostNames, kNewNames, kEntries, kSavingHostNames, kCacheEmpty, kNoBackup) instead of adding comments or file-local constants. An enum class stops a plain int from being passed by mistake. That only works if every caller moves at once, so I will update the other callers too: print_run_heading, announce_log_file, dns_check, name_period_hosts, the unknown-agent writers, and the DNS prompt. write_unknown_file takes a MessageId parameter instead of an int. hosts_line(7) gets the same treatment with HostsId::kUnknownAgentClass. A few lines get longer and need rewrapping, but the output text and the spacing around it stay as they are.

The main risk is giving an enumerator the wrong value. Each one has to equal the index it replaces, for example kEntries as 12 and kNoBackup as 28, or the console will print the wrong text with no warning. I will check the enum definitions against the message table order. A test should fetch each MessageId and compare it with the text the old integer returned. It should also run a host cache load against a missing file and confirm the console output is unchanged.